When crit reports a critical point for a CO2–CH4 mixture, the output says nothing about whether solid CO2 would actually form at that temperature and pressure. Methane-rich mixtures have critical points cold enough, and with enough CO2 partial pressure, that CO2 would deposit as a solid, so the printed fluid critical point is misleading there. The fluid's summary line should say when solid CO2 deposits, and only in those cases.

Today crit finds and prints stable critical points for a mixture like PR:CO2,CH4 and describes the fluid's state, but it has no notion of a solid phase. At high CH4 fractions the critical temperature falls below CO2's triple point, 216.592 K. There, CO2's partial pressure at the critical point can exceed its sublimation pressure, meaning dry ice would freeze out before the critical point is reached. I want the fluid's state line to carry a note beginning "** The fluid: solid CO2 deposits" under exactly that condition. The check I plan is an ideal-gas estimate: CO2 mole fraction times pressure, compared against the Span & Wagner 1996 sublimation curve, eq. 3.12. A fugacity-based solid–fluid equilibrium would be more rigorous, but it would need a solid model, and the estimate is far from the line at these points. The part of crit that composes the fluid line still needs a look, and I probably need to key on component identity so the check only fires when CO2 is present.

The test sweeps xCH4 over 0.5, 0.8, 0.9, 0.95 and 0.99 and runs crit with "_sd". It takes the first stable point's T and P (P times 1e5 for Pa) and recomputes the expected verdict independently with the same correlation. It requires the message exactly when T is below the triple point and pCO2 exceeds the sublimation pressure. It also requires at least two depositing cases, so the positive path is really exercised, while the 0.5 case covers the negative one.